When TWTool's Apply runs during a HotSync, it still writes the sync preferences into the Palm registry. HotSync Manager is busy reading that data at the time. Apply should refuse with an error while a sync is in progress and write nothing. When idle, it should write and have HotSync Manager reread its list once. This keeps a running sync from seeing half-changed settings, and lets the new settings take effect without a restart.

Today btnTWApplyClick asks for confirmation and then writes every user's preferences for each conduit, whether or not a HotSync is running. Nothing tells HotSync Manager to reread afterwards. The conduit install, uninstall, restore and properties paths are getting a PdRegChange guard from palm/SyncGuard.h. Apply should use the same guard, not its own sync check, so that all registry writers follow one rule and show one message, kPdSyncRunning. I put the check after the Ask, not before it: the sync may start while the question is on screen, and checking at the moment of writing catches that. When the guard refuses, Apply shows the error and returns before any write. After the loop, PdRegChange::Changed() runs only when nWritten > 0, so a run that writes nothing does not ask HotSync Manager to reread for no reason.

The test sets the fake HotSync state with SetHotSyncRunning and snapshots PalmRegistry. While busy, the answer is still Yes; it checks that the last prompt is an error with kPdSyncRunning and that the registry is unchanged. When idle, it checks that the info message reads "6 sync preferences written." and that HotSyncRefreshes goes up by exactly one. That one refresh is the point of the test: it shows the refresh is made once per operation, not once per value written.